On Windows, the tools fail on file names that hold anything beyond plain ASCII. A name typed at the console with an accent is not found. A UTF-8 name read from a file is not found either. A file that exists is reported missing or unreadable. Any name echoed back in a message prints as garbled characters.

Names should work whatever their characters, and messages should show them as typed. One more problem: when a tool is started by double-clicking it in the Explorer and then fails, its window closes before the reason can be read. That window should stay open until a key is pressed.

On Windows, every name currently reaches the system through the narrow calls. That means std::fopen, open, std::remove, _stat64, GetFileAttributesA and CreateFileA in memefichier. Each of these reads the bytes in the ANSI code page. A name typed at the console, however, arrives in the console's input code page, which is usually an OEM page rather than ANSI. A name read from a list file or a pipe is quite likely UTF-8. So the same é is three different byte sequences depending on where it came from, and only one of them matches what the narrow calls expect. Some characters cannot be spelled in the ANSI page at all.

I want one internal convention: names are held as bytes, in UTF-8 whenever they are valid UTF-8, and every call hands the system wide characters. A helper, large, converts with MB_ERR_INVALID_CHARS. It falls back to CP_ACP only when GetLastError reports ERROR_NO_UNICODE_TRANSLATION, so a file written in the old ANSI way still opens. Any other failure means the buffer is too small, and I report that as ENAMETOOLONG. I considered keeping the narrow calls and converting console input to ANSI instead, but ANSI would still lose characters. Wide calls cover everything.

The wrappers are ouvrirfichier (_wfopen, with the mode converted too), creerexclusif (_wopen with _O_EXCL and _O_BINARY, then _fdopen, closing the descriptor if _fdopen fails), and effacer (_wremove). On top of those, estdossier, estordinaire, existe and memefichier move to _wstat64, GetFileAttributesW and CreateFileW. A single static buffer of 32768 wide characters is enough for the longest path Windows accepts. Sharing it is fine only because nothing here runs in parallel and no caller holds onto it between calls.

Console input gets its own step, depuisconsole. It passes the answer through unchanged in several cases: when nothing was read, when the length already fills the buffer, when stdin is not a console, when the text is pure ASCII, or when the console page is already CP_UTF8. Otherwise it converts from GetConsoleCP to wide and then to UTF-8. If the UTF-8 form would not fit, it returns the larger length and leaves the buffer untouched, so the caller can treat that as too long. Output needs the reverse: afficher writes non-ASCII text with WriteConsoleW when the stream is a console, flushing first so the order stays right. Otherwise it falls back to fputs, so redirected output keeps its bytes.

The rest of the project has to follow. ouvrirlecture and the copy code must use the wrappers; the copy code can drop its own O_BINARY open for creerexclusif. Messages should go through vimprimer so names reach afficher. ouvrirlecture should only turn a failure into EISDIR when the system said EACCES, because the extra name check must not overwrite ENAMETOOLONG or ENOENT. For the Explorer case, echec registers garderconsole with atexit once. GetConsoleProcessList with room for two entries returns 1 only when this program is alone on its console, so a command interpreter's window never waits. The POSIX side gets plain pass-through versions.

Tests should cover the following:
- a file whose name has an accent opens when the name is typed at a console in code page 850;
- the same name read as UTF-8 from a list opens;
- a name in invalid UTF-8 but valid ANSI still resolves;
- an over-long name yields ENAMETOOLONG;
- an existing backup is never overwritten, with EEXIST making the loop move to the next number;
- a failure run from a shell exits without waiting for a key.